The simulator's replies currently leave in one piece right after a request ends. Real modules wait a turnaround and then send at the line's character rate. Masters tested against the simulator therefore never meet partial or delayed answers. Replies should be timed like the real line, with a configurable turnaround. The console's `list` should report the timing in effect.

Right now the simulator's run loop keeps a plain vector of answers, which only serves to hold a late module's answer until its time. Every other answer is written out whole. The console's `list` builds its first line from the link path, marked "serial port" or "vanished" when those apply, and says nothing about timing. I am replacing the answer vector with a transmitter that waits the turnaround and then feeds bytes at the line rate. The simulator gets pacing and turnaround settings, guarded by the mutex like its other state, and the turnaround is clamped so it cannot go below zero. `list` then has to say which mode is active. Otherwise someone debugging a timeout cannot tell whether pacing is on.

In the console test I want to pin the `list` header suffix. With pacing on and a turnaround of 7500 µs it should end in ", replies paced, turnaround 7.5 ms". That checks the microsecond-to-millisecond conversion prints the fraction. After `setPacing(false)` it should end in ", replies not paced". The existing modules-and-faults test should also expect ", turnaround 3 ms" as the default. I check only the ending of the line, because the link part varies between the pty and serial-port cases.